The install workers talk to the main window through the generic dialog-item link. They read the APK path and write the status line by raw control ids (the path field 1001, the status line 1008). Because of that, install code and its tests depend on the window template's numbering. Tests have to poke ids into a fake dialog to say "the user typed this path" or "the status now reads that". We want the install flow to depend only on what it actually does: read the chosen APK path and show an install status. Behaviour must stay the same, and the workers must still be able to outlive the window.

Today the install code has several entry points, all handed a std::shared_ptr<ui::DialogItems>: ApkInstallWorker, CompanionInstallWorker, the two Launch functions, RunInstall, and the OutputSink that InstallStatusSink builds. When ApkInstallWorker runs, it reads the path with GetDlgItemText(ids::kApkPathEdit). Every status message goes out through SetDlgItemText(ids::kInstallStatus, ...). That covers the empty-path text, the missing-file text, and each verdict ClassifyInstallOutput produces from adb's output. The only reason the file includes templates/control_ids.h is those two ids. The header comments even spell the numbers 1001 and 1008 out by hand.

The underlying problem is that install logic knows the window layout. It only needs two things: the current APK path, and a way to show one line of status. I'll introduce a narrow InstallView interface in install/install_view.h. It has ApkPath() and ShowInstallStatus(text), and every install function takes it in place of DialogItems. Another option is to keep DialogItems and just wrap the id calls in local helpers. That removes the repetition but leaves the dependency on control_ids.h and on the whole dialog surface, and tests would still have to fake by id. A dedicated view says exactly what the install flow touches, and the window is then the one place that maps it to controls. The packages code seems to be getting the same treatment with a PackagesView, so this keeps the two areas consistent.

Lifetime has to stay the same. The workers run detached through StartCounted and may outlive the window, which is why they hold a shared_ptr. The view must be shared the same way. The lambdas capture it by move, exactly as they capture items now, and the runner is still captured by reference. The window's implementation of InstallView still has to handle a dead window the way the DialogItems link does. I need to check that the real adapter forwards to the same link, so writes after close stay harmless. The comment "Read now, not at the click" still applies: ApkPath() must be read inside the worker, not cached when the view is built.

Behaviour must not drift. An empty path gives NoFileChosen and kNoApkChosenText. A path that fails platform::PathFileExists gives FileMissing and kApkMissingText. The path is passed to RunInstall untouched, with no trimming, so a trailing space still counts as missing. Pieces without a verdict leave the status alone. NotStarted still means the start text stays in place. The companion worker still skips the file check and lets adb's complaint be judged like any other output.

Several other things have to change with this. The header's signatures and comments need the ids replaced with "path field" and "status line". The header should include install_view.h rather than ui/dialog_items.h. The window handlers must build an InstallView and call view->ShowInstallStatus(kApkInstallStartText) before the Launch call. Tests need a RecordingInstallView in a shared install test-support header, with TypeApkPath, Status and StatusWrites.

The existing worker tests should carry over with only the vocabulary changed. That includes the empty and missing paths not invoking adb at all, and the trimmed path still being reported missing. They also include the path reaching adb byte for byte as the single argument after "install -r", and the status sequence following adb's output. Each of these now asserts through the recording view rather than through control ids. That is the evidence that the seam did not change what the user sees.